The ManySearchesAndOrdersStayRight test in the user DB search tests probably trips a spurious compiler warning where it builds its "x0".."x39" search strings. In warnings-as-errors builds that stops the tests from building. The build should be clean again without changing what the test checks.

The test loops twice. Each round runs 40 searches whose keys it makes by concatenating the literal "x" with std::to_string(i) inline in the call to countUserVocs, expects 0 for each, then expects 3 for "tâi". The literal-plus-temporary operator+ form is probably the trigger. Some compilers, with optimization on, inline the std::string internals and raise a false overlap or bounds warning on that pattern, even though the code is correct. I could add a pragma or relax the warning flag, but that hides real diagnostics elsewhere. A small local rewrite is cheaper.

My plan is to build the key in a named std::string, starting from "x" and appending the number. Then I pass it in. The keys stay exactly "x0" through "x39", so the test still goes past the cache limits and asserts the same counts in both rounds. The ordering checks are untouched. I should also grep the tests for the same concatenation pattern, in case the warning fires elsewhere.